This file no longer matches the project's current formatting style, which allows longer lines. Several short expressions are still wrapped as if the column limit were narrower, so running the formatter rewrites them. That adds noise to unrelated changes and may trip any format check. Bring the file in line with the formatter's output, with no change in behaviour, alongside the other files being reformatted.

Three places in this file are wrapped more tightly than the formatter now wants. One is the `binary` estimate in `EncodingBase`-derived `Encoding::EstimatedClauses`, which sums products-based and words-based terms. Another is the private `Node(int n)` accessor that picks between `letters_` and `nodes_` via `plan_.IsLetter`. The last is the `Applies` predicate, which requires a relative problem, non-empty strict rules, valid options and `belowZero` between 0 and 64 inclusive. Each fits on one line (or a one-line continuation) under the wider limit. I rejoin them exactly as the formatter would rather than hand-tuning, so later formatter runs leave the file alone.

Nothing semantic moves. The constants 28 and 12, the `static_cast<double>` placement that keeps the arithmetic in floating point, the unary-numbers scaling branch and the inclusive `belowZero` bounds all stay as they are. I only need to check that joining lines doesn't change operator grouping, and here it doesn't. The same pass probably touches the tests and the strategy table in other files. No new test is needed. The existing arctic rule-removal tests should still pass, and a formatter check on the file should come out clean.